The client's download, update-check and verify commands accept a relative install folder and act on it against the working directory. They should turn such a path away before fetching or writing anything, and show the user the plain reason without an error-category prefix.

Today DownloadError only has kinds for failures that happen during the work: Http, Io, Zip, Transport, ManifestParse, Json and Sha256Mismatch. Each one except Sha256Mismatch is shown with a category prefix in display_text. A download handed a relative client folder would resolve it against the working directory, and none of these kinds fits an argument that gets refused up front. The update and verify paths now check the folder with files::check_absolute_install_folder and return a Refused kind. I am adding the same Refused kind and a refused(text) factory to DownloadError so the download side can report it the same way. Its detail is shown alone because the check's message already explains itself. Prefixing it with something like "IO hiba" would be misleading.

Reusing Io or Json would be the wrong choice. Io also fills the io member, and nothing was read or written. Every switch over Kind needs a Refused case, and display_text gets one returning detail. I still need to look for other exhaustive switches over DownloadError::Kind and for the download entry point that should call the check before anything else runs. A test should confirm that a relative path produces Refused, that display_text returns the message unprefixed, and that no request or file write happens.